When Save in page setup refuses a value, the test helper that reads the refusal only understands "beyond the … edge of the paper". The page setup check now also refuses values that would put an item outside a printer's printable area, and it phrases these in two ways. The plain form is "beyond the printable area of the printer "X" at the … edge". The other form is "further beyond … than it prints at the Default values", for items that already cross that area at the Default values. Tests need to read both forms, including which printer is named and whether the Default-values wording appears, so that they can check the refusals correctly.

Today `read` matches a single sentence shape: the item, a twip count, an edge of the paper, the print type, and an optional "N more items would print off the paper too". It fills a `Refusal` from five captures. `offPaperText` now builds its message from `Printer::sheetOf`. When the sheet has margins, it names the printer and the edge of its printable area. When the worst item is `pastTolerated`, it says "further beyond … than it prints at the Default values". Any alert phrased like that would fail to parse, so every test that reads a refusal from a printer with margins would get `std::nullopt`.

I am widening the regex and leaving the surrounding framing alone: the item, the print type, and the "Nothing has been saved" tail stay as they are. The edge becomes an alternation. One branch is the paper's edge. The other branch is the printable area, with an optional "further " and an optional "than it prints at the Default values". The follow-up about more items can end in "off the paper" or "outside that area". I also add `printer` (empty means the paper) and `pastDefaults` to `Refusal`, so tests can assert which limit was applied. Keeping a single regex means messages that used to parse still parse, and the paper case still fills `edge` from its own capture.

A loose regex would accept incoherent sentences, so after matching I reject mixtures. "further" must come with the Default-values clause, and without that clause it must be absent. "outside that area" is allowed only when the first sentence talks about the printable area, and "off the paper" only when it talks about the paper. Tests should cover each case: a refusal that only concerns the paper, one beyond a printer's area with the printer name captured, and one past the Default values with `pastDefaults` set. They should also show that a mismatched follow-up wording does not parse.